Several source and test files no longer match the project's formatter settings. Many lines run past the column width the style expects, and trailing comments in some structs are out of alignment. Because of this, every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real work, and reviews get noisy. The wanted outcome is that the whole tree, tests included, is already in the formatter's output. Running the formatter again should then change nothing. Program and test behaviour must stay exactly as it is.

The settings tests are written with long single-line statements. The calls to IsInstalledProgramFolder and MakeEnvironment each take an inline lambda writability probe, and they sit on one line with the declaration of the result. The InstalledCase and HelpCase parameter lists and the INSTANTIATE_TEST_SUITE_P for HelpFile are also packed onto lines longer than the formatter now allows, in a way it now lays out differently. The same pattern shows up elsewhere. The declarations of IsInstalledProgramFolder, appendRecord and directMediaAnswer are each on one long line, and so is the first line of MakeEnvironment's. So are DefaultEnvironment's ternary, isEmptyFolder's chained entryList call, the marker write in MakeDirectoryStructure, LocalTextPath's concatenation and the ThumbnailSink alias. The comments in AppEnvironment and SelectionSettings are no longer in one column.

The cause is probably that the formatter's column limit and alignment rules are stricter than what these files were written against, and no one has reformatted the tree since. I won't put a number on the limit from memory. I'll take it from the formatter configuration and let the tool decide where each break falls.

I want to run the formatter over the whole project in one pass rather than fix the test file by hand. Hand wrapping would guess at break points and would likely disagree with the tool on details. Those details include where the lambda argument moves to a continuation line, whether a test-instantiation macro breaks after its opening parenthesis, and whether an initializer list like StyleNames is bin-packed or split one entry per line. Any such disagreement brings back exactly the noise this is meant to remove. Doing the sources, headers and other tests, such as the fuzz replay instantiation, in the same pass keeps the tree uniform, so later changes touch only what they mean to.

This must be whitespace only, and I need to check that. String literals must not be split or joined. The test names used by the InstalledCase descriptions and by the HelpCase name generator have to come out identical, or test filters and reports change. The default argument FolderIsWritable on both declarations must survive the reflow. The order of fields in AppEnvironment and SelectionSettings must not move; only the column of their comments should change. Some lines stay long after formatting, such as the HelpFilePath expectation in the HelpFile test. Whatever the tool leaves alone I'll leave alone too, rather than second-guess it by hand. The closing namespace comments keep the form they have now unless the tool itself changes them.

Nothing else should need to change with this. No logic, no build settings beyond what already exists, and no behaviour of settings lookup, the help file search or the work folder marker. If a reviewer spots a token change in the result, that is a mistake to back out, not part of this work.

For verification, the existing tests are the guard. InstalledFolder, the SettingsLocation cases, HelpFile and the fuzz replay should pass without a single edit to their expectations. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree after this pass should produce no output. A formatting check in the build, if the project has or adds one, is the natural place to enforce that, so the tree doesn't drift again.